Today each front end works out on its own which file "Print to PDF" should suggest for a job. When the document is itself a PDF, the suggestion can be that same file, so printing it would overwrite the source. One shared rule for the suggested file name is wanted, including job numbering, with a fallback when no document is named.

This header only declares NumberedPath. It puts "-n" before the extension for job n, and job 1 keeps the path. Nothing here says which path job 1 starts from, so that choice probably lives in the callers and may differ between them. I want one declaration, SuggestedPdfPath(document, last_folder, job_number), that owns the choice. It takes the document's name with .pdf. A document already named .pdf gets a second .pdf, because swapping the extension would point at the source itself. With no document, it uses Quireon2.pdf in last_folder, then $HOME, then the working folder. The job number goes through NumberedPath's rule, so numbering stays in one place.

The callers that build this path today still need a look so they use the new function. Tests should check each fallback: an empty last_folder, an unset HOME, and a .pdf source. They should also check that job 1 is not numbered and that job 2 gets "-2".